When a window is made smaller than its smallest size, its content scrolls. Moving the current cell of a grid with the keys, such as Right or Return, should then bring that cell into view in the window, not only inside the grid. Today the cell can stay out of sight, so the user cannot see where they are typing.

Today DataGrid::scrollTo only scrolls the grid, through QTableView::scrollTo. That scrolls the grid's own scroll bars. When the window is smaller than its minimum size, a QScrollArea around the content scrolls it, and the grid is partly outside that area's viewport. The cell is then "visible" in the grid, yet the user cannot see it. So for any cell that is not the clicked cell, after the table scrolls, I walk up the parent chain. For each QScrollArea whose widget contains the grid, I call ensureVisible on the cell's part inside the grid viewport, mapped into the area's widget. A click keeps its existing behaviour, which leaves the columns where they are. I clip the rect to the viewport and skip it when it is empty. Handling this inside the grid avoids touching every window that hosts a grid.

Editors opened by a key should also scrollTo their cell. The test resizes the window to 640×420. It presses Right from the TCLP column and Return on the total concentration column, then checks that the current cell's visual rect lies inside the grid viewport's visible region.